When panelsim is told to stop, it can hang forever waiting for its face process. A face that ignores SIGTERM, or one that has been stopped with SIGSTOP, keeps panelsim alive with no end in sight, and closing the terminal does not stop the panel the way Ctrl+C does. Shutdown must always finish: panelsim should be gone within 3 seconds of its own stop, whatever state the face is in. A hung-up terminal should end the session as cleanly as an interrupt does, and the face should be started with default handling for that signal too.

Today FaceLink's destructor closes the feed, then polls waitpid with WNOHANG up to 100 times, sleeping 20 ms between tries. If the face has not exited by then, it sends SIGTERM and calls a blocking waitpid. That last wait has no bound, so a face that catches or ignores SIGTERM keeps panelsim alive forever. A stopped face is worse: it cannot see the end of its feed or act on SIGTERM until it runs again, and nothing here resumes it. The polling loop also treats any nonzero result as done, so an EINTR return of -1 ends the wait without reaping the child.

I want a fixed escalation with a bounded wait at each step. First I close the feed and send SIGCONT, then give the face kFeedEndGrace to exit on its own. If it is still there, I send SIGTERM followed by another SIGCONT and wait kTermGrace. After that comes SIGKILL and a final wait of kKillGrace. The three graces add up to 2 s, which leaves room inside the 3 s budget for panelsim itself. I put the waiting in a small reaped helper that polls with WNOHANG. It retries on EINTR and counts the child as gone when waitpid returns the pid or fails with any other error, for example when the child is not ours. After SIGKILL I do not wait without limit either. A face stuck beyond SIGKILL, in an uninterruptible sleep, is left for init to reap, and panelsim still ends in time.

For SIGHUP, serve now blocks it together with SIGINT and SIGTERM, so a closed terminal reaches the same stop path. When spawning the face, I add SIGHUP to the set of signals reset to default, next to INT, TERM and PIPE. That way the face does not inherit a changed disposition for it. On stop, serve closes the listening socket and the clients first and resets the face last, so the panel disappears for other programs at once, however long the face takes.

Tests should cover four cases, each finishing within the budget: a face that ignores SIGTERM, a face frozen with SIGSTOP, a well-behaved face that exits promptly on end of feed, and SIGHUP sent to panelsim.